Converting with several jobs does not behave like converting with one. Messages and the verbose record lines come out in whatever order files finish, the progress line names whichever file just finished, and after a failed save the files already under way still get written and counted. That is why a run uses one job unless `--jobs` is given, which leaves most cores idle. Several jobs should produce exactly what one job produces: the same numbering, the same messages and record lines in file order, and nothing written or counted after a failed save. Once that holds, the default should use all the cores the process may run on.

Today RunJobs hands out file indices from an atomic counter. Each worker calls ConvertToDeviceFile, which loads, encodes and writes the device file in one go. Each worker prints its record line and any load-error message straight to the sink, and bumps the converted and skipped atomics. A CONVERT_STOP sets `stop`, which only keeps new files from starting. The numbers are fixed up front, so numbering already matches one job. Everything else depends on timing, which is why RunConvert falls back to one job unless asked.

The root cause is that making a file and telling the world about it happen together, in whatever thread and at whatever time. I want to split them. The other side of the change provides MakeDeviceFile, which builds the JPEG and its timestamp in a DeviceFile in memory, and WriteDeviceFile, which writes it. Workers only make files. The writing, the record lines, the counting and the messages all happen in file order, under one mutex, in a loop that advances `told` past every finished outcome whose turn has come. A worker that finishes file i stores its outcome and runs that loop itself, so no extra thread is needed.

Messages come from deep inside the conversion through the sink's MessageBox, so I can't pass a buffer down. A thread_local `t_said` vector is simpler: while it is set, MessageBox and PrintLine append instead of printing. The sink's Tell replays them later. The progress Clear has to move below that check, since nothing is drawn while capturing. ShowLoadError must run while the buffer is still set, so a skipped file's message lands in its own slot.

I considered simply locking around printing. That stops interleaving but not misordering, and it does nothing for files written after a failed save. Collecting every file before writing any would order things, but it holds every encoded file in memory if one file is slow. So I bound the lead: a worker waits until its index is below `told + ahead`, where `ahead` is 4 × jobs. It also stops waiting once `counts.stopped` is set. The counts become plain ints guarded by the same mutex, and `counts.stopped` is what halts telling. Any outcome past a failed save is dropped unwritten and uncounted, and its buffered file is freed only when RunJobs returns. Indices are claimed in order, so every file before a failing one is already claimed and still finishes and is told. The progress line now shows the next file due to be told, starting with file 0 before any work.

Several smaller pieces go with this. Writes now happen while holding `turn`, which serializes them, but they are in order anyway. An interrupt still marks the run stopped. The closing count message is skipped when `stop` is set, and a worker that sees `counts.stopped` sets `stop`, so a failure found while telling also suppresses it. RunConvert's default becomes DefaultJobs: the affinity mask's CPU count, falling back to hardware_concurrency, clamped to 1..64. The job count is capped at the number of files, and `jobs <= 1` takes RunOneJob, so an empty or single-file run keeps the old path. ShowSaveError needs an overload on the sink, because WriteDeviceFile has no document.

Tests should compare the output of `--jobs 1` and `--jobs N` on a folder mixing good and unreadable files, with verbose on. The stdout lines, the stderr messages in order, the file numbers and the final counts should all be identical. A forced save failure at file k should leave no device file numbered after k in either mode, with matching counts and no summary message. An interrupt mid-run should report the run as stopped. The memory bound also deserves a check, with one deliberately slow early file and many quick ones after it.